A view's table takes over the columns a refill reads, with only a fixed extra room for new samples. Once a resume or re-enabled channel outgrows that room, the whole table is copied to grow. Columns should keep growing where they are, without that copy or the spare room.

Today ReadNumbers reserves count + RefillRoom(count) rows in times and in every column, and backs only the count rows it fills. RefillRoom is the larger of rows/8 and 4096. The extra room lets the samples after a refill land without reallocating. It only postpones the problem, though. When the room runs out, a std::vector reallocates and copies every column, and CChannelTable::Reserve grows by half to keep that amortised. Every view also carries reserved room it may never use. With the columns becoming CStableColumn, which the header says grow where they are, that headroom is pointless.

So ReadNumbers reserves exactly count rows and still backs count * sizeof(double) bytes for writing. The early return when first >= Size() stays, so count is never zero there. I still need to confirm what reserve means on CStableColumn. On the table side, RefillRoom, Reserve and the post-move reserve in AppendColumns go away, and append replaces the vector inserts. A test should check two things after a refill: that rows appended beyond the refilled count keep the column's data pointer unchanged, and that the values read back are correct.